The screen-walk test only checks the headers in the screens folder plus the battle report header, so every other screen in the flow folder goes untested. That includes the title menu, battle set-up, the phase menus, player control, allies, nation picking and changing units. The map generator and season menu screens are also missing from the walk. I want every screen declared in either folder to be walked, and the coverage check to catch new flow screens automatically. Stubs that only show a "not built yet" notice should be listed as deliberate exclusions, each with its reason.

The test has a registry of screen entries. Each entry pairs a screen name with a way to open it and leave it again: a button id, Escape, or a key string. A second part scans headers for declarations at the start of a line and demands that each one is either registered or listed in kExclusions with a reason. Right now ScannedHeaders iterates only root / "screens" and then pushes flow / "battle_report.h" by hand. Everything else under flow is invisible to the coverage check, so those screens were never added to the registry and nothing complained.

I could keep pushing individual flow headers the way battle_report.h is pushed. But that repeats the original gap: the next flow header someone adds would again be silently skipped. I'd rather loop over both folder names, "screens" and "flow", and collect every .h in each. The existing sort keeps the order stable, and battle_report.h is still covered because it sits in flow. Once the whole folder is scanned, the check will flag every flow screen the registry lacks. That is exactly the set I have to register: MainMenu, ClosingDownScreen, BattleSetupScreen, OrdersMenu, DeployMenu, SetPlayerControlScreen, PbemSecurityScreen, AllyScreen, PickNationScreen and ChangeUnitScreen. MapGeneratorScreen and SeasonMenu live in screens and are simply missing, so they get entries as well.

Each entry needs the right way out. MapGeneratorScreen leaves on the key "q", so it uses KeysLeave with "q" as the input. SeasonMenu leaves on button 3. The flow screens use the button ids I expect them to close on: 999 for MainMenu, 198 for set-up, allies and nation picking, 199 for player control, 4 for orders, 6 for deploy, 2 for PBEM security and 2099 for ChangeUnitScreen. ClosingDownScreen and BattleReport leave on Escape. ChangeUnitScreen needs a unit, so it takes w.b().tank from the walk's battle fixture, the same way the editors take w.b().hq.

A few screens depend on game state. MainMenu ends the game after it returns, so I call ClearActiveMenus afterwards. Otherwise leftover menus could leak into the next case. OrdersMenu probably behaves differently on turn zero, so I set gScenario.turn to 1 first. I should check whether that value leaks into later cases or whether the fixture resets it. PbemSecurityScreen only makes sense in play-by-email mode, so I set gGameMode to 2 for the call and restore the saved value afterwards. That way later cases see the mode they expect.

Three declarations in flow are stubs: SetP2PasswordScreen, PbemCampaignsMenu and PurchaseScreen. They show a notice and return, with no input loop to drive, so walking them proves nothing. They go into kExclusions with that reason, next to ReopenMenu. Wider scanning could also pick up helper declarations in flow that match the name pattern without being screens. When I run the scan I need to check whether anything beyond these three shows up, and exclude it with a reason rather than register it.

The coverage test then pins down that every declaration in both folders is either registered or excluded with a reason. The parameterised walk pins down that each new screen opens and leaves on the stated input without hanging, including the state-dependent ones. I also need the new includes for the flow headers, map_generator_screen.h and season_menu.h, so that the registry compiles.